The branching tune with a FOR/NEXT loop that the stress test uses is private to that test file. A new soak run, which will read the output's frames-played and underrun counts, needs the same tune. It should live in the shared test helpers so both tests use one definition instead of a copy.

Today the stress test defines tune() locally. It sets a program and volume, marks the event index after them as a branch target, and opens a FOR 3 loop with controller 116. The loop body is four rounds of a note on channel 0 and a drum note on channel 9. NEXT follows as controller 117, then a pitch bend and controller 120, then the end. The result is wrapped with xmidi_form and a single branch {0, top}. That branch and loop make the sequencer jump while the test is changing it. Another test that wants the same jumping behaviour cannot reach this function. Copying it would let the two copies drift apart.

I am moving it as it stands into the helper header, next to xmidi_form. I am making it inline so that including the header in several test files causes no duplicate-definition errors. I am renaming it branching_tune, because a generic name like tune in a shared header invites clashes and says little. The stress test then calls branching_tune() and its local copy goes away. The bytes must be exactly the same as before, so the stress test keeps exercising the same paths. Nothing new needs testing beyond the stress test still building and passing.